The route summary's "at destination" fuel figure starts from full tanks and subtracts only the fuel burned en route. It ignores the taxi fuel set in the aircraft's performance figures, so it overstates what is left. The summary should also take off the taxi allowance, so it agrees with the weight and balance view.

RouteSummary works out the fuel left at destination as plan.aircraft.acfullfuel minus totals.fuelused. It then reports "fuel exhausted" when that is negative and otherwise goes on to endurance using acgph. Now that plans carry performance figures, and taxigal is an optional taxi allowance, the figure is too generous by the taxi burn. The weight and balance dialog already starts from acfullfuel minus plan.performance.taxigal.value_or(0.0), so the summary disagrees with it. I'll subtract taxigal the same way, with value_or(0.0), so plans without a taxi figure give the same result as today.

I'm leaving totals.fuelused alone. I assume it does not already include taxi fuel, but I should check how the log and fuel plan build fuelused so taxi isn't counted twice. The later negative check and endurance step then use the reduced value, and that is intended. Tests should cover three cases: taxigal unset (summary unchanged), taxigal set (destination fuel lower by exactly that amount), and taxigal large enough to push the remainder below zero, which should give "fuel exhausted".